The bulk-write frame test no longer builds cleanly now that the register address/value pair type has a different layout. It should compile and check the same things: each frame's 6-byte address/value slots and the chip contents after a partial write.

Today the test passes `pairs[next].address` and `pairs[next].value` straight into `EXPECT_EQ`, which takes its arguments by const reference. The same pattern breaks in the sequencer test, so the cause probably lies in how the pair type now stores its fields. Most likely it is laid out tightly to match the 6-byte wire slot, and its members can no longer be bound to a reference. The fix that needs no change to the shared type is to compare copies. Wrapping each field in `uint32_t{...}` or `uint16_t{...}` gives a plain value of the expected width. The brace form also refuses any narrowing, so the test fails to build if a field is ever wider than the wire slot.

In the chip check, the conditional still mixes a `uint16_t` with the literal 0. Both sides promote to int, so comparing against `Peek` behaves as before. The assertions keep their meaning. Each frame's pair at offset `20 + 6 * i` must match the source, and only the first `c.count` pairs may reach the chip, with the rest reading 0. Any other test that compares pair fields directly probably needs the same wrapping.